When an installation's update.ini sets the Council flag under Update, the council-specific setup is wanted automatically the first time the login page opens. That setup sets the master sort to Surname, turns on showing all employees, and adds the "Priority" screen field (tag 580) with its colour. It must run once, clear the flag, and not repeat or duplicate rows on later sessions.

Today, opening a login session probably does not look at update.ini at all, so a council site's one-time configuration has to be applied by hand. I want the login page's session startup to check Update/Council in home()/update.ini. If it is true, the setup writes Master/Sort = Surname and Program/ShowallEmployee = true to the main ini. It inserts the TUSRSCR row for ITAG 580 with ACAPTION "Priority", IDATATOP 280 and ALABELCOLOUR $00FF6666, and then writes the flag back as false. Clearing the flag is what keeps it idempotent. The alternative, checking whether the row already exists before inserting, would still rewrite the ini keys on every login, and it does not show that the step has been consumed.

The test should write the flag, delete any existing 580 row, open two sessions, and then assert that the flag is now false. It should also check that exactly one 580 row exists with those values, which proves the second session did nothing, and that the ini keys are set. Cleanup has to remove the Email and ShowallEmployee keys and Master/Sort, probably because the setup touches Email too, and then delete update.ini.